The test child that serves a window only answers a fixed set of protocol messages, so the cross-process tests, including those that drive it through a raw socket peer, cannot ask it which messages actually reached its window or whether a run of posts arrived in order. We need the child to note every message carrying an agreed marker value and answer it with a known result. It should also report afterwards which ones it saw and whether numbered posts came in sequence. That lets tests confirm what crosses the process boundary and that posting keeps order.

Today ServeProc handles the broadcast message and the other request messages and leaves the rest to default handling. It keeps no record of what arrived. I plan to track three things in file-level globals. The first is a set of message numbers seen with the marker kProbeMark in either wParam or lParam; those get answered kProbeAnswer. The second is a flushed flag that the posted kProbeFlush sets. The third is a running count for kCount. The marker check runs first, so any message number, including one that is normally handled, can be probed. It only applies once g_serving is set, right after the window exists and before "ready" is printed. A query must never carry the marker itself.

kProbeSeen answers -1 until the flush has been handled. Posts queued before the flush are handled before it, so a 0 after that really means the probed post never arrived. For kCount I expect wParam to rise 1, 2, 3 and so on. The first value not above the previous one latches the count at -1, so kCounted separates "all in order" from "reordered". The shared protocol header needs the new constants, and kInSend moves to make room. Tests should check that a marked post is reported as seen, that an unmarked one is not, and that the count equals the number posted.